The donation box pops up on its own at certain startups, which users find intrusive. It should stop appearing by itself and open only when someone asks for it, while still behaving correctly once opened. The shell tests should match that behaviour.

Right now the shell decides at startup whether to show the donation box from a counter: donationDueAtStart returns true when the low two bits of the counter are 01. The test donationIsDueWhenTheLowTwoBitsAre01 checks this for counters 0 through 15. The auto-prompt is what I want gone, so the startup decision goes away rather than being tuned to a rarer pattern or made a setting. Keeping the rule and only changing its bits would still nag people, and an opt-out adds a preference for something nobody asked to see.

The box itself stays, so donationBoxOpensThePageOnlyFromMakeADonation keeps covering it: the page opens only from "Make a donation". The test for the startup rule goes. The header comment should stop calling the donation choice a no-viewer piece. Elsewhere, probably in the startup code and wherever the counter is stored, callers of donationDueAtStart need removing. Where the counter is persisted still needs a look.